Large result buffers in the Python bindings' buffer pool are slow to use and are handed back to the system too readily. An evaluation over thousands of instruments and dates keeps dozens of results of tens of MB each, but the pool stops holding spares at a fixed 512 MB and 64 buffers. Those buffers are freed and then allocated again on the next evaluation, which means faulting and zeroing every 4 KB page each time. Large buffers should cost fewer page faults and TLB misses, and the pool should keep more, in line with how much memory the machine has.

Today take() rounds the request up to a capacity in kRound steps, with a quarter extra on top. It calls aligned_alloc with kHead alignment and writes the capacity into the 64-byte header just before the buffer. give() pushes the buffer onto the free list and evicts the oldest spares while there are more than kMostKept (64) or more than kMostHeld (512 MB) bytes held. Each evicted buffer goes back through std::free(q - kHead). For our workload that cap is too tight. Dozens of tens-of-MB results overflow it, and the next evaluation pays to fault in and zero fresh pages.

I will make two changes. First, the byte cap becomes a function of physical memory: an eighth of it, as reported by sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE, clamped between 512 MB and 4 GB. It is computed once in a function-local static. If sysconf fails, memory is 0 and the clamp yields 512 MB, so the old behaviour remains the floor. I am also raising kMostKept to 128. Second, when the capacity is at least 2 MB, I align the allocation to 2 MB and apply madvise(MADV_HUGEPAGE) to it, guarded by #if defined(MADV_HUGEPAGE) so platforms without it still build. The advice is best effort and I ignore its return value. Where transparent huge pages are not granted, nothing changes except the alignment.

The alignment change breaks an assumption. The buffer no longer sits kHead bytes after the raw pointer; it sits align bytes after it, so free(q - kHead) would be wrong. I could recompute the offset from the capacity when freeing, since whether a buffer is huge depends only on cap. Storing the raw pointer in the header next to the capacity is more robust, and the header has room: 64 bytes holds a size_t and a pointer. So the buffer is raw + align, the capacity and raw go at buffer - kHead, and the free path reads the pointer back through allocation(). Any other place that frees with q - kHead probably needs the same fix, so I should search the file for it. The allocation size is (align + cap) rounded up to a multiple of align, because aligned_alloc requires the size to be a multiple of the alignment. For kHead, cap is already a multiple of kRound, so this works out the same as before.

Edge cases. A capacity just under 2 MB stays on the small path. Buffers are reused by capacity, so reused huge buffers keep their alignment. most_held() is evaluated inside the lock, but it is cheap once initialised. The 4 GB cap assumes a 64-bit size_t.

A test should take and give buffers on both sides of the 2 MB threshold and check that they are 2 MB- or 64-byte-aligned as expected. It should also confirm that freeing evicted buffers does not crash under a sanitizer, and that capacity() still reads correctly after reuse. Filling the pool past its limits should evict the oldest buffers first.